Help topics across the desktop forms are referenced by bare numbers such as 120, 990 or 194, scattered through design code, message calls and help buttons. Nobody can tell what a number points at, and the copies of one topic can drift apart. The forms should refer to help topics by readable names that come from one shared place.

In frmWizard::design the form sets its help context with setHelpContextID(120). The wizard's help button handler in the companion file calls ShowHelpTopic(120) as well. Nothing ties the two together, and 120 means nothing to a reader. The same pattern shows up in the drum, ensemble, live and options forms: literal IDs passed to setHelpContextID, ShowHelpTopic and the last argument of ShowMessage. I am moving these into named constants in one central header, desk/core/help_topics.h, under a help_topic namespace. Here 120 becomes help_topic::NewProjectWizard. A per-file local constant would still leave the IDs scattered, and several topics such as ConverterErrors are probably used from more than one form.

Each name must keep the exact numeric value it replaces. The help file's mapping is fixed, so a wrong value would quietly open the wrong page. The literal 0 fallback in failureHelp becomes help_topic::None. Its value must stay 0 so callers that treat 0 as "no topic" keep working.

Behaviour should not change. A test, or a compile-time static_assert in the header, should check each constant against its old number, for example NewProjectWizard is 120 and DrumKitEditorWindow is 990. It should also confirm that both places in the wizard, the form's context ID and its help button, resolve to the same topic.